A fetch reply's meeting gets decoded twice. The link decodes it once to match the reply to a request. Then ReadFetchedMeeting decodes it again while the tick handles the reply. The tick should accept or reject the fetched meeting using the keys the link has already read, with no second decode of the same text.

Today CKivoService::IPCActionReceived calls GetReplyMeetingKeys to match a reply with FindReplyTarget, then throws those keys away. Later the request delivers only the text. ReadFetchedMeeting then takes field 14 with GetFetchReplyMeeting and runs MeetingKeysOf on it to check the asked key, which decodes the same meeting a second time. I want the keys to travel with the reply. They should be computed once in IPCActionReceived, passed through CIPCRequest::OnReply, stored on the request, and handed to a keyed feedback from Deliver. In the ticks, the fetch path should use them. I'll add a ReadFetchedMeeting overload that takes a replyKeys vector. It should still normalise the asked key through CheckMeetingKey and then look for it in the vector. The old signature should stay as a thin wrapper that computes the keys with GetReplyMeetingKeys(OperationFetchMeeting, reply), so its behaviour doesn't change.

Plain KivoFeedback callers still work because they compute the keys and forward. OnReply gets an empty default so other callers don't break, though an empty vector means nothing matches. The header needs <vector>, and std::find needs <algorithm>. A test should cover the following with a fixed reply text. A key present in the vector is taken, including an asked key with a blank that CheckMeetingKey normalises. An absent key or an empty vector fails. A malformed asked key fails. On every failure, message is emptied even if it held something before.